The CLI `sweep` command always reads the global defaults from default-constructed file locations, so it cannot be pointed at another data directory the way a caller or test needs. It should use the locations it is run with. Its printed numbers should also stay exact, using the project's shared float formatting instead of a local copy.

Right now `RunSweepCommand` builds its own `model::FileLocations where{}` and passes that to `files::ReadGlobalDefaults`. Whatever locations the caller set up are never used. The sweep test in particular needs to read defaults from the source data directory, which it now passes explicitly as `FileLocations{".", DIRU_SOURCE_DATA_DIR}`. So I give every command a `Context` carrying the locations and bind `where` to `context.locations` by reference. The other commands take the same parameter. Wizard ignores it. Monte Carlo copies it into `session.locations`. The report entry point takes the locations directly. The dispatcher that calls these probably needs updating too, and I still have to check it.

`AppendNumber` currently calls `std::to_chars` with nine significant digits into a 32-byte buffer and appends nothing at all if that reports an error. That would silently drop a column. I replace it with the shared `notation::WriteFloat9` writer and size the buffer with its `kFloat9Room`, so the room comes from the writer and the append is unconditional. That likely keeps the format in step with other output. The sweep test should keep pinning that every printed point reads back bit-identical to the in-process sweep of the built-in design.